When the song command writes a song with pitch bends, a C offset typed beyond 63 and not yet corrected bends C by the number typed. The listing would send 63. Any note value typed into an edit should bend the song exactly as the listing would send it, so the saved song and the sent tuning agree.

Today bendWithListing builds its own SongBendOptions from window globals. For a held keyboard tuning it uses keyCentsOfKeys with nearestKeys. Otherwise it takes each of the twelve cents from exactHundredths when the form carries fractions, or else from scaleOffsets[k].value_or(0), plus coarseSemitones times 100. The raw edit value goes straight in, so a typed 99 bends 99 cents. Meanwhile the tuning the window holds (typeIntoEdit) keeps a whole note limited to the range, 63 for 64 and -64 for -65. That is a second, divergent reading of the same tuning.

Rather than clamp inside this function and keep duplicating the rules, I'll have it call tuningBendOptions(currentTuning, format, form). The bends then follow the same tuning object the listing uses, keys included, and the array include can go. A test should type "99" into the C edit, drop the song, and compare the saved bytes with bendSong given C at 63 cents on one channel. The existing keyboard-tuning tests should still pass.